The registration tests for the client/animal component are long and repetitive. Every fixed identifier is spelled out in full, each library's entry points are listed by hand in several places, and the checks on the type library walk a map item by item. Each test also writes its registry file straight into the shared temp folder, and the fixture registers the text-treatment component for every test, even where that is unwanted. I want the same behaviour covered in far less code: each test in its own scratch folder that is cleaned up afterwards, and each library described once.

Today the fixture builds a path under temp_directory_path from the process id and the test name, points ZELT_REGISTRY at it, and registers texttreatment in SetUp. TearDown removes only that one file. So whatever else the registry code leaves next to it stays behind. The concurrency test has to delete the file first because SetUp has already written it. A map pairs each ProgID with its full CLSID string. The type-library check builds a second map of interfaces keyed by name and compares them one at a time. The enumerations are then compared separately, and the name, version, lcid and help string each get their own assertion.

Most of this repetition comes from two things. All the component's identifiers share one prefix and differ only in the last two digits. And the four libraries are always handled as a set of register and unregister entry points plus their ProgIDs. I will add a small helper that builds an identifier from its last two digits, and a table that holds each library's two entry points and its classes. The unusable-registry test and the fork test then loop over that table instead of listing eight function pointers or a four-way conditional.

For isolation I will use the scratch-folder helper from test_database.hpp and keep the registry file inside it. The fixture sets ZELT_REGISTRY in its constructor, so the path member has to be declared after the folder member and built from it. The texttreatment registration moves out of the fixture into the one test that checks it is left alone after DllUnregisterServer. The fork test therefore starts from an empty registry without deleting anything first.

The register/create test and the unload test both need the library registered and share setup, so I will merge them into one test that runs in order. It registers twice, checks that every class can be created and maps to the right CLSID, and compares the whole registered type library with one expected value. It then checks DllCanUnloadNow against every kind of object the library hands out, exercises the class factory, and finally unregisters. That single comparison fixes the interface order. Interfaces appear as a reader finds them: clsAnimais, then clsClientAnim, then clsClientes. Enumerations keep the order they had before. For the unknown class I will use an identifier from the same family rather than the all-zero GUID, so the factory must reject it by lookup and not by its form.

In the unusable-registry test the std::function cases become plain data. Each case gives a folder to make, a file to put in the way, and where ZELT_REGISTRY points. A null registry path means ZELT_REGISTRY is unset and XDG_CONFIG_HOME names the place instead. The later cases put their file inside the place, so creating the folder must come before the file is written. SCOPED_TRACE labels the failures. Every library must still answer SELFREG_E_CLASS for both register and unregister, no class may become creatable, and the place's contents must not change. Whether the environment is left as the next case and the next test expect still needs a look.

In the fork test I will also check that waitpid really returns the child's pid. Without that, a failed wait would leave status at zero and read as a clean exit with code zero. What the tests must still pin down is unchanged: registering twice is harmless, unregistering removes both the classes and the type library, unload is refused while any object lives, unusable registries give a failure code and write nothing, and concurrent registration loses no entry.